YAML node spans are wrong when the source text contains NEL (U+0085), LS (U+2028) or PS (U+2029). The YAML parser treats these as line breaks, but our line index counts only CR and LF. The reported line and column therefore drift, and every span after such a character points at the wrong bytes. Spans should stay exact no matter which line-break characters the text contains.

Today every node start and end goes through TLineIndex::Offset(line, column). That index splits lines on CR and LF only. The parser also ends lines at NEL, LS and PS, so after one of them its line numbers no longer match ours. Spans then land on the wrong line, or a start cannot be located at all. I could teach the index to split on those three as well, but then I would have to match the parser's line-break rules exactly. Instead I map the event's character index, which no line-break rule can shift. That index counts code points after a byte-order mark, with CR LF counted as two. I keep line and column as the default and switch to the character path only when the constructor has seen NEL, LS or PS. Detection piggybacks on the existing non-ASCII branch.

For the new lookup I keep the byte offset of every kCheckpointChars-th code point, skipping continuation bytes, and walk forward from the nearest checkpoint. The end of the text is a valid position; anything past it, or negative, returns -1. Starts, ends and collection-closing ends in the YAML builder all need the shared locator. Tests should compare random mixed-width texts, with and without a BOM, against the starts recorded while building them. They should also check that spans stay exact after each of the three separators.